Each add/edit dialog sets up its OK action and wires it to the OK button with its own copy of the same code. The copies have drifted: some keep the button's enabled state in step with the action and some do not. Every dialog should get the same complete OK behaviour from one shared place.

Right now the abbreviation dialog's constructor does the whole job inline. It creates aOK with the caption "OK" and the object name "aOK", adds the action to the form and copies its text onto btnOK. It forwards the button's clicked signal to the action's trigger and runs OK() inside Application::Instance().Protect. The level and place dialogs repeat this nearly word for word. Only the place dialog also mirrors the action's enabled state onto btnOK. So disabling aOK in the abbreviation or level dialog leaves the button clickable.

All of these dialogs derive from TfPelmBaseForm_Dialog, which already owns btnOK, so the base class is the natural home. I'll give it a MakeOkAction(caption, onOk) helper. It builds the action, keeps the name "aOK" so lookups by name still find it, and wires the click. It always syncs the enabled state and runs onOk through Protect. Each dialog keeps its own caption ("OK" here, "Ok" elsewhere) and assigns the result to aOK. The base .cpp needs the QAction and Application includes, and the header needs <functional>. A test should check three things: disabling aOK disables btnOK in every dialog, clicking btnOK calls OK(), and an exception thrown from OK() goes to the application's handler.